GUI tests that wait for a window to become active or exposed rely on Qt's built-in default wait. On slow or busy machines that wait can run out before activation happens, and tests fail for no real reason. The tests need one shared, more generous wait time, used the same way in every test.

Right now the settings-window test calls QTest::qWaitForWindowActive on the main frame with no timeout, so it gets Qt's default. Other test files do the same thing for activation and for exposure with qWaitForWindowExposed: in Activate helpers, in fixture setup, and after dialogs close. When the window manager is slow to hand over activation, that default can expire and the ASSERT fails before the test has done anything. Raising the number separately at each call site would leave scattered values that drift apart. I'd rather pass a single constant, kPatienceMs, from the shared WidgetDriving.h header.

In this file that means including WidgetDriving.h and passing kPatienceMs as the second argument to the wait in EnterAndEscStayOnThePage. The other test files get the same change, and a few of them also need the include added. The test logic stays the same. The wait only gets longer, so a run where the window really never activates still fails, just later. No new test is needed. The existing tests should stop failing at the activation step on slow runs.